Each benchmark program keeps its own private copy of the same small formatting helpers. One prints milliseconds with two decimals, and one prints a ratio, or "-" when the denominator is not positive. The copies differ only in how many decimals a ratio gets: one decimal in the file-opening benchmark and two in another. I want one shared way to format these figures so the tables stay consistent and a fix only has to be made once.

In this benchmark, the anonymous namespace defines `ratio(part, whole)`, which returns `TextTable::number(part / whole, 1)` when `whole > 0` and otherwise "-". It also defines `ms(value)` as `TextTable::number(value, 2)`. The summary and steps rows are built from these. Another benchmark has an identical `ms` and a `ratio` that differs only in using 2 decimals, and a third has its own `ms`. The duplication is the whole problem. `TextTable` already owns `number`, so it is the natural home: `ms` and `ratio` become static members of it, and I drop the local copies. `ratio` can't fix its decimals, because the two callers want different precision. I considered two named variants, but a `decimals` argument is simpler and makes each call state what it prints. Here I pass 1 and the other benchmark passes 2, so every existing table prints exactly as before.

The "-" guard stays as `whole > 0`, so zero or negative baselines still show a dash. The build table in the index benchmark computes an inline ratio with 2 decimals. I'll leave that one alone for now, though it could move to the shared helper later. A test should check that `TextTable::ms` gives two decimals, and that `ratio` honours its decimals and returns "-" for a zero whole.